Download filenames proposed by a page are logged exactly as they arrive. A name containing a Unicode line separator or a right-to-left override can split a log entry into two or make it read differently from what was received. The saved file should keep the page's name as it is, but every download log line should show such characters escaped. That keeps the logs honest and readable.

Today `on_requested` builds its "Requested source=… filename=…" line by concatenating the raw `file_name`. `finish_staged_download` does the same for its cancelled, failed and saved messages, and the blob-download path does it with `proposed`. The name is already cleaned before it reaches the dialog. The existing test cases show invalid UTF-8 dropped and a fallback name used, but U+2028 and U+202E pass through, because they are valid characters in a filename. I don't want to strip them from the name itself, since the user's file should keep what the page proposed. So the fix belongs at the logging boundary. I'll pass every interpolation of a page-supplied name through `log::page_text`, which probably renders such code points as `\u{…}` escapes. That covers the Requested, cancelled, failed and saved lines, plus both blob-download lines.

The test adds two cases to TheProposedNameIsMadeSafe. One is `.\u2028.hidden`, which should come out as `hidden`. The other is a name holding both characters, which must reach the dialog unchanged. The test then cancels the last dialog and pins the final two log lines to their exact escaped text. It also asserts that neither raw character appears anywhere in the captured output.